The plug-in's VST3 editor has a fixed size. It tells the host it cannot be resized, snaps any proposed size back to the panel's base size, and ignores the sizes the host gives it. So a user cannot drag the host window to enlarge or shrink the panel, and a HiDPI host's content scale factor has no effect. The editor should be resizable while keeping the panel's aspect ratio, within the surface's scale limits. It should honour the host's scale factor, redraw at whatever size the host settles on, and ask the host for a new size when the user picks a zoom on the panel itself.

Today the view's `canResize` answers `kResultFalse`. `checkSizeConstraint` overwrites the rect with `graphics_.width()` by `graphics_.height()`, which is the panel's unscaled size. `onSize` returns `kResultOk` for any non-null rect and does nothing with it. `getSize` does report `pixelWidth()` by `pixelHeight()`, so the scaled surface already exists. The view simply never lets the host move that scale, and never lets a scale chosen inside the panel reach the host. The existing test even pins `canResize` to false, so that expectation has to flip to true.

The panel is drawn at a scale, so any size has to come down to one number. The largest scale at which the panel fits is the smaller of the width ratio and the height ratio. I clamp it to `IGraphics::kMinScale` and `kMaxScale`, and `checkSizeConstraint` and `onSize` share that one rule. I could let the host stretch the window freely and letterbox the panel, but the surface has no notion of a free size, and snapping to the aspect ratio gives the host an honest rect to show while the user drags. `checkSizeConstraint` keeps left and top and rounds width and height with `lround`. That matters: the 800 by 509 panel at 1.5 is 763.5 high and must come out as 764. At 1.25 it is 636, and at the 300 % ceiling it is 2400 by 1527.

The host's content scale factor comes through `IPlugViewContentScaleSupport`. That means the view inherits it, answers it in `queryInterface`, and rejects non-finite or non-positive factors with `kInvalidArgument`. A factor set before attaching decides what `getSize` reports, and the window has to open at that scale. So `openWindow` needs the scale passed in, and `onSize` before `attached` must record the scale the window should open with. An `onSize` of zero or negative extent is invalid. An `onSize` equal to the current pixel size changes nothing but still records that the host knows this size.

The harder part is the other direction. When the user chooses a zoom on the panel, the view has to call the frame's `resizeView`. Hosts call `onSize` back inside that same call, so the view must not loop or ask twice. I track the scale the host last knew, setting it in `getSize` and `onSize`. In `attached` and in each timer tick, I ask the host only when the surface's scale differs from it. Because the synchronous `onSize` then updates that record, a second tick asks nothing. Asking right after the window opens should also be a no-op when the host already called `getSize`.

To pin this down I need a frame that records each request and calls `onSize` synchronously, and that also hands out the run loop so the timer works. The test sets 1.5, checks the -1 rejection, and checks that `getSize` gives 1200 by 764. It runs proposals that hit each limit: width-bound, height-bound, the 75 % floor and the 300 % ceiling, asserting that left and top stay put.

After attaching, the frame must have been asked nothing and the child window must be 1200 by 764. An `onSize` of 1600 by 1018 must give scale 2.0 and, after a timer, a 1600 by 1018 child. `chooseScale(1.25)` followed by a timer must produce exactly one request of 1000 by 636, a surface at 1.25 and a matching child window. A further timer must add no request.